The algorithm-parsing test insists that "rb" be the first entry in the list of accepted algorithm words. That order is only about how refusal messages read, not about which default is used. The test should stop breaking when the list is reordered, while still making sure "rb" is accepted.

Today the ParseAlgorithm test asserts that Algorithms is non-empty and that its front element equals "rb". The comment says why: create sends "rb" when no algorithm is given. But the default probably lives in the create command's algorithm flag, not in the ordering of the list that create prints when it refuses a word. Tying the default to position zero makes a harmless reorder, such as sorting the words for the refusal message, fail a test that is really about parsing.

What the test actually needs is that "rb" is one of the listed words, so that the default value passes ParseAlgorithm. I plan to check membership with std::find against Algorithms.end(). That check also covers an empty list, so the separate ASSERT_FALSE on emptiness can go. I'll reword the comment to say the default comes from the flag. This probably needs <algorithm> included if it isn't already. The loop that parses every listed word stays the same.